The forwardings table on the tunnel information pane has two problems. When the columns are wider than the pane, a horizontal scroll bar appears and covers the last row. The table also always takes room for its header and for at least one row, even when the pane wants a bare list of its rows. The table should fit its own width and never scroll sideways. The pane should also be able to show the table without a header, sized exactly to its rows.

Today the view sets a horizontal scroll bar policy of ScrollBarAsNeeded. The vertical scroll bar is always off, and fittingHeight() sizes the view to the rows plus the header. So whenever the columns overflow, the scroll bar takes height the fitting ignores, and it lands over the last row. Adding the bar's height to fittingHeight would only hide the problem and leave sideways scrolling in place. I'd rather turn the horizontal bar off and make the columns fit. In applyEditable the target port column has a fixed width of 60, the target address starts at 128, and the last section stretches. I'll set the bind address, target address and note columns to QHeaderView::Stretch so they share the width the fixed columns leave.

For the information pane I need the header hidden, and then the height should be just rows × rowHeight. That includes zero rows, so the current max(1, …) floor applies only while the header is shown. I'll add a setHeaderShown(bool) that stores m_headerShown (default true, declared in the header file), toggles horizontalHeader() visibility and calls updateHeight(), so the size follows right away. A test should check three things: a headerless empty table reports 0, a headerless table with rows reports rows × rowHeight, and with a narrow pane the last row is still visible and no horizontal bar appears.